The scheduler's showing state (the generation, the deadline, whether the question was answered, the pending catch-up, and the catch-up deferral) is a set of loose public fields that many places change directly. The rule for "is this showing still current" is copied in several files, and ending a showing resets fields by hand. Some paths also emit events, print to stderr or start the chime while holding the scheduler lock. I want this state kept consistent in one place, no shell or window work done under the scheduler lock, and the existing showing behaviour unchanged.

Today the scheduler is a bag of public fields. `end_showing` checks `generation` and `showing_deadline`, decides whether the question went unanswered from `pending_catch_up` and `answered`, sets `catch_up_not_before` and `catch_up_check_pending`, then zeroes the deadline, bumps the generation, clears `answered` and clears the pending list, all inline. The same "generation matches and deadline is non-zero" test appears as `is_current` in the reminder code, as `showing_is` in the catch-up code, and inline in `choose_catch_up_destination`. Anyone who adds a field to the showing has to find every one of those places.

The lock scope is the second problem. `show_reminder` takes the scheduler lock at the top and keeps it through `play_chime_async`, the overlay page load and placement, and the emit. `end_showing` prints the deferral error and emits "catch-up-deferred" with the lock held. `mark_active_prayers` calls `mark_prayer_on_time`, which emits "records-changed" while the caller still holds the scheduler lock. Shell calls under that lock make ordering against the scheduler thread hard to reason about.

I plan to give the showing its own type that owns generation, deadline, answered and pending catch-up. It gets operations for starting, extending, handing over windows, dropping the pending list, checking whether a generation is current, checking whether the question is unanswered, and expiring. The scheduler exposes it through `showing()`, with read accessors for windows, options and the deferral fields plus a `defer_catch_up` that sets both deferral fields together. I could instead keep the fields public and only narrow the lock scopes, but then the invariants stay spread across files and the copied current-check survives. Wrapping the state is what makes each reset atomic by construction.

For the lock work, `end_showing` records the store status and the deferral time inside the lock, then prints and emits after releasing it. `mark_prayer_on_time` splits into a storing half with no event, which `mark_active_prayers` calls under the lock. The one edge needing care is `show_reminder`. Once I drop the lock around the chime, the showing may end in between. So I check currency again before extending the deadline and read `reminder_next_at` while still locked. If the showing ends after that, its timer finds it gone and the hide it posts follows this show. `show_catch_up` gets the same short-lock shape.

This test file only needs to follow the new surface. SetUp stops assigning `windows` directly and installs the schedule with `default_options()`. `open()` starts the showing through the scheduler's showing instead of `begin_showing`. Every read of `showing_deadline`, `generation` and `pending_catch_up` goes through the showing's accessors, and `catch_up_not_before` and `catch_up_check_pending` become calls. Other callers of `begin_showing` and of the old fields elsewhere in the project probably need the same treatment, and I still need to look for them.

The tests should keep pinning the behaviour that matters. A reminder's timer ends it at its deadline and raises the generation by one. Dismissing with nothing open still raises the generation. A confirmation timer leaves a newer showing alone. An unanswered catch-up defers by an hour and sets the check-pending flag, while a reminder replacing the question defers nothing. A failed save of the deferral still prints "Catch-up deferral not saved: no such table: meta" and still holds the deferral for this run. Because those assertions are unchanged apart from how they read state, they guard the refactor well.